The modifier is only a shell today. It has its identity, a ready flag and a fatal-error report with a once-per-scene error box, and it passes objects through unchanged. It holds no packing options, does not know which packing devices the engine offers, and does not tell the pipeline which channels it reads or changes. It cannot be cloned with its settings and ignores changes to its input.

It should hold the packer's options with sensible defaults and learn the engine's devices when it is created. An engine that cannot be queried should leave a reported, not-ready modifier rather than a failed creation. It also needs to behave like a proper pipeline modifier, so that UV packing can be built on it.

Right now NelModT carries only the basics. Its constructor grabs the Interface8 and reserves room for the error text. It has the class identity, and reportError keeps only the first fatal error and clears m_Ready. ModifyObject leaves the object as it comes while the modifier is not ready. Its own header comment says options, devices, evaluation and operations still have to join it. Nothing in the class yet lets the host know what the modifier consumes or produces. Nothing lets the UI pick a device or read a setting.

The first need is the packer options and the device list. The options start from setDefaults, with deviceIndex 0 and threadCount set to the processor count from GetSystemInfo. The devices come from the engine's report-version operation, which I run synchronously through the operation runner in the constructor. I treat failure as a modifier state, not a construction failure. A non-SUCCESS result or a missing version message throws std::runtime_error "Could not determine packer version" inside queryEngine. The constructor catches it and calls reportError. Any other exception becomes "Unexpected error". The host then gets a modifier that exists but is not ready, with an empty device list. I could have deferred the query until first evaluation, but then every caller of devices() would need to handle the query not having run yet. Querying once up front keeps that simple. Messages the runner hands back must all be destroyed, including those left over when handling stops early, so a guard owns the remaining list.

The UI combos are described in one array of ComboOptionT entries. Each entry points straight at a field of m_Options, for example multiObjectPackMode, packingMode or groupingMethod. Because of those pointers, a member-wise copy would leave the copy pointing into the original's options, so I delete the copy constructor and assignment. Copying goes through Clone instead. Clone builds a fresh modifier, which runs its own engine query, and copies the options. If the copied deviceIndex names none of the new modifier's devices, it falls back to 0. I also keep m_Combos declared after m_Options, so the initializer list binds them to an already-constructed member.

For the pipeline, LocalValidity answers NEVER. ChannelsUsed covers topology, geometry, texture map, material, selection and global material. ChannelsChanged is the texture map, and InputType accepts any object. There is one reference slot, meant for a parameter block the modifier never creates itself. NotifyRefChanged clears it when its target is deleted, and the destructor calls DeleteAllRefs. NotifyInputChanged invalidates the per-object snapshots selectively. Topology, texmap or selection changes drop the original UV snapshot. Topology, geometry, material or global-material changes drop the mesh snapshot. Results stay until ModifyObject sees they no longer fit the UV topology. Objects that are not mappable, or are neither a mesh nor convertible to one, pass unchanged without local data.

Other places have to follow. The source needs the runner and object-access includes and the nelcore codes and messages. Whatever builds the options panel should read comboOptions(), devices() and selectedDeviceId() rather than reaching into the engine itself.

Tests should run against the fake engine. With a version script listing several devices, devices() keeps the engine's order with the CPU first. threadCount equals processorCount(). A failing result, a script without a version message and a throwing entry each leave the modifier not ready, with the expected errorText and no devices. The counters must show messagesDestroyed equal to messagesMade, and every operation destroyed. Cloning with a deviceIndex beyond the new device list should yield 0, and selectedDeviceId() should be empty for an index that names no device.